The bound-child check in the Win32 deliverable tests only loads the compressor's component dispatcher and asks it for a version. It accepts any positive value that is not -2095. That leaves the decompressor dispatcher and its selector routing unchecked on Windows. A wiring mistake there, such as a selector sent to the wrong handler or one never delegated to the base codec, would go unnoticed. The check should pin exact results for both components.

Today BoundChild loads ORXWin32.qtx, resolves ORX_CComponentDispatch, sends selector -4 through Call, prints the result and passes whenever it is positive and not -2095. That shows the dispatcher, binding and handler ran for one request on one component. It does not check the actual version value, and it never touches the decompressor. I want exact expectations instead. Both the compressor and the decompressor (resolved as ORX_DComponentDispatch) should report version 0x00010001. The decompressor table also needs routing checks. Selector -8 should reach its own handler, which refuses a missing storage with -50. A selector in the decode band (0x20F) and one outside its ranges (0x34) should both fall through to the base codec. With no codec open, that yields 0x80008002.

Rather than stop at the first mismatch, I use a small expect lambda. It prints what was checked along with got and want, then counts failures, so one run reports every broken route. The child returns 0 only when the count is zero. For the storage-less -8 and the 0x20F case I pass two zero parameters. The version and 0x34 calls take none. The comment above the function should speak of requests generally, not only the version request. The parent test probably checks the child's exit code, which stays 0 for success.